Container administration calls (create, drop, describe) on the MDS control interface currently always fail with "not supported", because their control slots are wired to placeholder handlers. Now that the container admin implementation exists, these three operations should dispatch to the real container logic, so clients can actually create, drop and inspect containers. Listing and the other admin calls stay unsupported for now.

The kCtlSlots table maps control slot numbers to handlers, each non-null entry cast to PFN_MdsCtlSlot. Slots 9, 10 and 11 (AdmCreCtn, AdmDrpCtn, AdmDscCtn) point at the generic Mds_NsupIn and Mds_NsupInOut stubs, with comments saying "not built". That makes every container create, drop or describe request come back unsupported, even though the container admin functions are now available. The fix is to include the container admin header and point those three slots at AdmCreCtn, AdmDrpCtn and AdmDscCtn. Slot 12 (AdmLstCtn) and the CTS slots keep their stubs because they are still unimplemented.

The stub choice hints at the shapes. Create and drop used the input-only stub, and describe used the in/out stub. The reinterpret_cast hides any signature mismatch, so I still need to check that each real handler takes the same arguments as the stub it replaces. Otherwise the call goes through with the wrong arguments and no compile error. The build must also link the container admin sources. A test should call slots 9–11 and see them reach the container code, not the unsupported result, with describe filling its output. Slot 12 should still report unsupported.